When a year is played, the diagrams change many times a second, and every change sends a description-changed event to the screen reader. No reader can speak that fast, so the announcements pile up and play becomes noise. During play, the reader should stay quiet and then hear each changed diagram's final description once, when play stops.

Today PlayController::Play starts the frame timer and Tick moves the scroll bar, and each resulting diagram update probably calls AnnounceDescriptionChange, which goes straight to the reader link. I could throttle inside PlayController, but the announcements come from the diagrams, not from the controller. So the accessibility layer gets a hold. While it is on, changes are only noted, each widget once, using QPointer so a widget destroyed mid-play is skipped. When the hold is released, each noted widget's latest description is announced.

PlayController turns the hold on when playing_ becomes true and off in Pause. The destructor also has to release it if play is still running, otherwise every later announcement stays held. It passes tellNoted as false there, because the window is going away and telling its widgets would be pointless. Holding twice has no extra effect. Tests should check: nothing reaches the link during play, one announcement per widget on Pause, and none when the controller is destroyed while playing.